The "is this checklist row ticked?" test is copied across many files, and the copies drift: some compare checkState() to Qt::Checked, others call isChecked(), one checks exists() before indexing. Every place that reads a row's tick should give the same answer through one shared test.

Here tickedSubRows sizes its vector from MainForm's Check3.UBound() + 1. For each row from 1 to UBound it fetches the box with at(row) and counts it as ticked only if the box exists and its checkState() equals Qt::Checked. The metadata panel's guidanceRowTicked does the same. Several other files use isChecked() instead, and some define their own local rowTicked in an anonymous namespace. For a box that can be partly ticked these two tests probably disagree, so I need to settle which rule the shared helper follows and confirm that no Check3 or layer row is tristate.

I'm putting one rowTicked(ControlArray<QCheckBox>, index) in a shell header. It keeps the null-safe lookup, since a missing row reads as unticked. Then I'm removing the local copies and GeoRefForm::ticked, whose declaration in the class header also has to go. Repeated guidance-row arithmetic, subRowBase(block) + 1, gets its own named helper. A test should check that a missing index, an unticked box and a ticked box each give the expected result.